Font message codes are still plain int16_t constants, while the search and update codes are already distinct enum types. Any number can be passed where a font message is meant, and mix-ups go unnoticed. Font messages should get the same type checking, and their existing numbers and texts must stay as they are.

The message table's MessageEntry has one constructor taking an OperationStatus and another taking a raw int16_t. The second exists only for the FontError… constants. fontMessageCodeOfItemResult also returns a bare int16_t. I am turning those constants into an enum class FontMessage with the same names and numbers. The int16_t constructor then gets replaced by one that takes FontMessage and goes through code(), so a stray integer can no longer slip into the table. I add a messageOfStatusCode(FontMessage) overload beside the OperationStatus one, and the mapping function returns FontMessage. Per-font updateResult values stay plain numbers with StatusOK as success, so the mapping keeps its int16_t parameter.

Other places need updating too: the table entries become FontMessage::…, and tests that compare against the constants or look up messages with them gain the qualifier. The header comment describing which families are enums needs rewording. Tests should pin down that ItemNotAttempted maps to FontErrorGeneral and ItemBackupFolderFailed to FontErrorBackupFolder. They should also check that looking up FontErrorGeneral still yields its text.